The data entry screen's behaviour has drifted from what collectors need. A typed receipt number with "OR" somewhere inside it, like "XOR1004" or "12OR1004", is quietly rewritten into a receipt instead of being refused. The check and card dates do not start at the server's date. F10 shows the statement of account only while a text field has focus. The tests also name grid columns by bare numbers. Unclear receipt text should be refused and left as typed, the dates should start at the server date, and F10 should work from anywhere on the form.

Today the receipt field finds the first "OR" anywhere in the text, case-insensitively, and treats what follows as the sequence. That is why "X12OR57M" currently becomes OR0000057M, and the existing test row "text before OR dropped" pins that behaviour. It is too generous. A typo or a stray paste turns into a real receipt number and moves gORNumber. I want the sequence read only when the text begins with "OR". The collector's suffix may be dropped from the end, and whatever remains must be all digits. Any other text gets the "is not a valid receipt. It should start with OR." message and stays exactly as typed, and the counter does not move. So the existing row flips to a refusal, and I add rows for "XOR1004", "12OR1004" and "ORXYZ".

The prefix check becomes case-sensitive, and keystrokes are probably upper-cased as they arrive, since "or1004a" typed by key is still accepted. Text inserted directly bypasses that, so I add a pasted variant. It clears the field and calls insert, and it must be refused. A sixteen-digit string should also be refused. A value that size cannot be held exactly in the double the counter uses. Whether the length limit lives in isSequenceNumber or somewhere else needs a look. The eight-digit case must still pass.

The check date and card date pickers should start at the date part of gServerDate, not the workstation clock. In setEnvironment I set gServerDate to a morning time on a day after the collection and remit dates. That way a test confirms dtpCheckDate and dtpCardDate show 16 December 2026 and none of the other dates.

F10 is probably handled on the field that has focus, so focus on cmdReset, or on cmdNext inside a tab, swallows it. I turn the data function into a table of which widget has focus. For bill types the statement must appear with focus on either button. For cash with focus on a button it must still not appear. The key is sent to whichever widget holds focus.

Column numbers for grdSlips and grdPentry are repeated as literals across the form code and the tests. The form files are moving to one shared set of named columns, so the test uses the same names. This keeps test and code from disagreeing silently if a column shifts. I keep the full caption list as literal strings, because that list is the independent check that the names land on the right headings.

A few grdPentry width checks get rewritten. The zero-width run becomes a range from ItemColRefNo through ItemColHospNum. ItemColAccountCode and ItemColDrCr are checked separately as zero. ItemColSeniorDiscount and ItemColLine must be wider than zero. The old list skipped 19 and checked 7 and 19 as visible. I must confirm the new names line up with those positions, or the test changes meaning without anyone noticing. The totals tests keep the "no number" cell and must still come out at 1,124.50 and 1,774.50. The half-to-even case must stay at 0.12 for the total and 0.13 for the line. The totals now read cells through Currency::fromTextOrZero, so those rows are the guard for that switch.